In the hardware dialog, pressing OK can send the device values other than the ones the operator typed and that passed the range checks. If the device reports its hardware version while the dialog waits after sending the serial number, the field is overwritten and the new value is sent with setHW. The values checked should be exactly the values written to the device.

Today masterDlg::updateSettings reads ui->hwEdit and ui->snEdit once for validation. It then reads them again when it builds protocol::setSn and protocol::setHw. Between the two sends it calls link::waitEvents(10), which runs the event loop. An incoming "HW=..." line is handled during that wait, and the handler probably refreshes the fields. So the hardware version sent can be whatever the device just reported, say 999, which was never checked against maxHardwareVersion. I'll read both texts into locals at the top, validate those locals, and send those same strings. I considered disabling field refresh while the dialog writes, but that is wider and would lose a genuine reply. Snapshotting keeps the dialog showing what the device last said and keeps validation honest. I'll add a comment saying why the copies exist, so nobody later inlines them back.

The test in tst_Service should open the dialog and wait for hwEdit to show "3". Then it detaches the device and hooks bytesReceived so the fake device answers "setSN=" with "HW=999". It types 15321 and 7, clicks okButton, and requires the written bytes to be exactly "setSN=15321\rsetHW=7\r". It should also confirm that hwEdit eventually reads "999", which proves the reply really arrived during the wait and the test isn't passing vacuously.